In the profile settings dialog, on the "TAB 裁图参数设置" page, the starting sheet number (field 212) accepts any integer. Sheets are numbered on from the first one, so a start of 2147483647 gives the second sheet the number -2147483648. The dialog should refuse values outside 1 to 100000, stay open, and show the same range prompt the neighbouring fields use.

Sheets after the first are numbered by counting up from field 212. Today that field is not checked, so a start at the top of the int range wraps the next sheet to -2147483648, and 0 or a negative start gives sheets numbers that make no sense. Neighbouring fields such as 207, 213 and 223 already refuse out-of-range input with a "[Quorvel提示！] … 应在 … 之间, 请重新输入。" message and keep the dialog open. I want 212 handled the same way, with the bounds 1 to 100000 and the message "起始分图号应在 1 到 100000 之间". A bound this far below INT_MAX leaves plenty of room for any real sheet count. Clamping the value silently would hide the mistake from the user, so refusing it fits the existing pattern better. The validation code itself still needs a look to find where the other fields do their checks.

The test should cover both ends and the middle of the problem: 0 just below the range, 100001 just above it, and 2147483647, the value that caused the wrap. It should also confirm that 100000 itself is accepted, so the upper bound is pinned as inclusive.